When a database connection is open, Save writes the profile straight away, with no completeness check to stop an unfinished profile. The main window also cannot act as the automation editor. Saving should run the check first. Automation mode should open and save .qzo files in the Automation folder, and it should announce each successful save so the automation window can offer to bind the file.

Today SaveProfile either falls through to SaveProfileAs when save_path_ is empty or writes straight to save_path_. OpenProfile and SaveProfileAs always use the .qzd filter and profiles_folder_, and a name with no extension gets ".qzd" appended. Nothing runs before the save and nothing reports after it. I'll let the shell inject a check as a std::function<bool()> instead of coding the completeness rules into the window. The check shows its own message, and SaveProfile returns false when it fails, but only while connection_open_ is set and a check has been given. A mode flag and folder then pick the .qzo filter, the Automation folder and the ".qzo" default extension. WriteProfile emits ProfileSaved with the path after a successful write.

The test should pin down four things. A failing check stops the save and is called exactly once. A second save goes ahead once the check passes. In automation mode, a bare name chosen through Save As gets ".qzo" appended. ProfileSaved carries that full path.